Two dialog source files each define a file-level button table named kButtons: the car settings dialog and the tool palette window. When both end up in one translation unit, the names clash and the build breaks. Each table should have a distinct, descriptive name so the files compile together.

The car settings dialog defines a const krFormButton array named kButtons, with Save and Close entries, and passes it to MakeFormTemplate in the krCarSettingsDialog constructor. The palette file also defines a constexpr PaletteButton array named kButtons and loops over it in PaletteTemplate. Each is const at namespace scope, so each has internal linkage and the two never collide at link time. They probably collide when several sources are compiled as one unit, such as a combined or unity build, where both definitions land in the same scope. The generic name also hides which dialog a table belongs to.

I'll rename the tables to kCarSettingsButtons and kPaletteButtons and update every use. I prefer this to wrapping each in its own namespace because it is smaller and clearer at the call site. The table contents stay the same, so both windows should behave exactly as before. Any other file-scope table with a generic name, such as kControls, still needs a look for the same risk. The check is that the sources build together and both dialogs still show the same buttons.